Each frame a window paints goes into its own surface, and presenting it then copies the dirty rectangles into the window system's image before the server shows them. That copy is wasted work on every paint. The window should be able to draw straight into the pixels the display shows, and fall back to today's path when the display cannot take them as they are.

Right now the window system interface gives windows only Present, which takes a PixelView and, in the X implementation, memcpy's or converts each clipped row into the window's XImage. I want the interface to hand out a writable view of that image, a PixelBuffer, along with a call that waits until the server has finished reading it. Both get default bodies on the interface (an empty buffer and a no-op), so other backends keep working and callers fall back to an owned surface when the pixels come back null. The X side should return null unless the image's words are laid out as 0x??RRGGBB.

There are some edge cases. The content of the buffer is undefined, so the caller clears it. The buffer is valid only until the next MapImage call or until the window ends, so OSWindow has to drop its surface before it destroys the window and before it resizes. Present has to notice pixels that already sit in place and skip the copy. Shared-memory reads may still be in flight, so painting must call FinishPresents before drawing. A test should map the image, present everything, finish, then refill it and present only the left half, and check that the right half still shows the first colour.